The plugin's TTL gives the X and Y axis ports scale-point labels from a hand-kept list of axis names. That list can drift from the parameter names the plugin window shows. Hosts should offer "none" plus the window's own parameter names, in the window's order, with values that pick the matching parameter.

Right now pluginTtl() walks kAxisChoices for kXParam and kYParam and writes each entry as a scale point whose rdf:value is its index. That array is a second copy of the parameter names. Any rename or reorder in the slider table silently leaves the host's dropdown out of step with the window and with axisParam(), which maps a choice to the ParamId at choice minus one. I'd rather derive the labels from kParamSliders directly. Value 0 is "none", and values 1 through kParamCount take kParamSliders[k - 1].name. The loop runs while k is at most kParamCount, so it yields kParamCount + 1 points.

That only holds if kParamSliders has at least kParamCount entries and lists them in ParamId order, because axisParam assumes that ordering. I still need to check both, and check that the port maximum for the axis ports equals kParamCount. kAxisChoices may now be unused and could go. A test should generate the TTL and assert that each axis scale point's label and value pair matches "none" at 0 and the slider name for axisParam(value) at every other value.